Several source files define small file-local helpers and constants with very generic names, such as the little-endian byte writers in the metafile canvas, a rounding helper in the metafile reader, a pixel helper in the grid screenshot test, and a text-margin constant in two grid painting files. When these files are compiled together in a combined translation unit, the names collide and the build breaks or becomes ambiguous. The project should build the same way whether files are compiled alone or together. The metafile bytes written, the rounding and the grid layout and painting must stay exactly as they are now.

In the metafile canvas, an anonymous namespace defines Put16 and Put32. Put16 takes a uint32_t and pushes its low byte, then the next byte. Put32 splits the value into two Put16 calls. PutF copies a float's bits into a uint32_t and writes it with Put32. PutRect writes four Put32 values. Every record builder uses these helpers: Emit's type and size fields, pen, brush and font creation, MoveTo and LineTo, the 16-bit point records, RoundRect, the arc records, the FillRect BITBLT, the text state and EXTTEXTOUTW body, the STRETCHDIBITS headers, clip reset, RestoreDC, and the EMF header and EOF in Close. Their behaviour is fine. The trouble is only their names.

An anonymous namespace gives internal linkage per translation unit. When several .cpp files are merged into one unit, every anonymous namespace in that unit is the same namespace. Two files that each define Put32, Round, Pixel or kTextMargin then redefine the same entity. Making the helpers static would not help, because the clash is inside one unit. I could wrap each file's helpers in a uniquely named namespace, but every call would then need qualifying or a using-declaration, which only moves the clash. Excluding files from the combined build would hide the problem instead of fixing it. Renaming to more specific names is the smallest change and reads well. So I will use PutWord and PutDword, which match the WORD/DWORD field vocabulary of the EMF format these records follow. I leave PutF, PutRect and PutBounds alone for now. Whether they collide with anything still needs a grep across the other files.

The rename must change no bytes. PutWord keeps the uint32_t parameter and truncation. So callers keep their current results: the face-name code units, maxHandle_ + 1 in the header, and the int16-cast point coordinates. The record padding in Emit is untouched. One subtle risk in a merged build is that a call I forget to rename could quietly bind to a same-named helper from another file instead of failing to compile. I therefore want no remaining Put16 or Put32 in this file, and I will check that with a search rather than relying on the compiler.

The same problem appears elsewhere, and I will fix it the same way. The metafile reader's Round, which calls nearbyint and so rounds halves to even, becomes RoundToEven. That name also documents the behaviour better than a bare Round, which could be taken for half-away-from-zero. The grid screenshot test's Pixel helper becomes ShotPixel. In the grid heading code, one file's own kTextMargin of 3 becomes kHeadingTextMargin. The other file only used kTextMargin as a local alias of grid_paint::kCellTextMargin, so I drop the alias and name the shared constant directly. That way neither definition remains under the clashing name.

All of these are meant to be pure renames. The reader's pen-width and font-size mapping, the text rotation and the clip-region points should all come out numerically the same. The heading layout keeps its 3-pixel margin, and heading text still uses the cell margin from grid_paint.

For verification, I want the project built both as separate files and as a combined build, with no redefinition errors. Beyond that, a test should pin down the canvas output byte for byte: draw a small picture with a line, a filled rectangle, text and an image, then compare the resulting metafile with known bytes, or at least read back the header fields (signature, size, record count, handle count) and round-trip it through the reader. The existing grid screenshot tests should pass unchanged under the new helper name.